The movement report over all customers, and one customer's statement, become slow on a large book. With a date range in the default order by movement number, the database sorts the matching rows separately before it shows the first page. The totals are also added up before the window can respond. The first page should come straight from the movement-number order, with the same rows and the same count. The totals should be allowed to arrive later. Until they do, no figure (in particular not the previous run's) and no output panel should appear.

Right now `raporla` in the report window sets the grid's source from `hareket_raporu_kaynagi(k)` and then calls `musteri_hareket_alt_toplam(k)` on the spot, before it writes the criteria text. A date range combined with the order by movement number has nothing that bounds the movement numbers. I expect the query plan to read the range through some other path and then sort it in a temporary B-tree, even though the grid only wants one page. The totals make it worse: on a big book that sum holds the window until it finishes.

For the ordering I want a step, `islem_sirasina_yonlendir`, that runs on a source before the grid gets it. It takes a column prefix ("hareketler." for the report, empty for the statement), the date range, and optionally a customer number. It looks up the numbers of the first and last movements in the range and adds a condition that keeps only the numbers between them. I also considered an index on the date. That would not help, because the order is by number, and a date index would still need the sort afterwards. Bounding by number lets the movement-number index supply both the limits and the order. The date condition has to stay, because a movement entered late can carry an early date. The test covers this by entering a March 10th movement and a May movement last. The report for March must then give 2,3,4,7, skipping 5 and 6, which fall between them by number.

The step has to add nothing in several cases. Another order, such as the by-date choice at index 2, gets no condition. A range with no movements gets no condition either. A header sort on the redirected source, for example `borc` DESC, must drop the added condition and its values. After that its `kosullar` and `degerler` should match the plain source again, because the bounds are only correct for the number order. The count query (`sayim_secimi`) must stay the same as the plain source's. Otherwise the grid's row count and the added condition could disagree.

For the totals I want to read them through an `arka_okuma` owned by the window. Its `hazir` signal connects to a slot that shows the totals, and `basarisiz` connects to the existing error path. While the totals are pending, the total labels stay empty and `panel_yazdir` stays hidden. The overflow case still has to produce exactly one critical message that begins "Hareket toplamları hesaplanamadı.", and nothing from the previous run may remain.

Every test in this file that clicks `button_raporla` and then reads the totals straight away would fail once the totals arrive late. So I route those clicks through a helper. It clicks and returns true if `toplamlar_hazir()` is already true. If not, it checks that both total labels are empty and the panel is not visible, and then waits until the totals are ready or a message arrives. I make `pencerede_raporlama` and `pencerede_toplam_tasmasi` data-driven over "at once" and "in the background". The background rows call `arka_okuma::sure_siniri_ayarla(-1)`, which probably forces the worker path. Both rows must give the same figures. The statement tests elsewhere need the same treatment for their six labels.

The ordering test should fix the rows against both the plain and the redirected source, and the grid row count from `sorgu_modeli`. For the redirected cases, it should also check that the plan for the first page contains no "TEMP B-TREE". I get that plan by running `sorgu_plani` on the source's SQL with " limit ?" appended, the way the grid reads the first page. Cases for one day and for a single customer's statement (customer 1, giving 2,7) show that the bounds come out right at both the narrow and the filtered end.